While and for loops currently compile to a test at the top and a jump back at the bottom. A while loop costs two jumps on every pass. A for loop costs three, because it bounces between the test, the body and the increment. On a small target this wastes both time and code in the hottest part of most programs. Each pass through a loop should cost a single conditional jump. No entry jump should be emitted when the first test is known to pass. Loop semantics must stay exactly the same: break, continue, nesting inside switch and loops, and constant conditions.

Today `do_while_header` drops a label, and `_loop_test` emits an `IF` on the inverted condition that jumps to the exit. The body follows, then a `GOTO` back to the top. For a constant false condition it emits a plain `GOTO` to the exit. For a constant true condition, or `for (;;)`, it emits no test at all. The for loop is worse. Its increment is parsed before the body, so the code comes out as test, jump over the increment, increment, jump to the test, then body and a jump to the increment. That is three jumps per iteration. The expected trees in the Statements table pin this layout down, so the table has to be rewritten along with the emitter.

I want the bottom-tested shape. A while becomes `GOTO C; B: body; C: condition; IF c -> B; E:`. A for becomes `init; GOTO T; B: body; C: increment; T: condition; IF c -> B; E:`. The test is no longer inverted, so `while (x)` ends in `IF x -> L2` rather than `IF LNOT16(x)`. I could put a second copy of the test at the top instead of the entry jump, but that doubles the condition's code, and code space is the scarce resource here. The single entry `GOTO` is cheaper. It can be dropped entirely when the first pass is certain: a constant true condition, or a for loop whose initial store and bound are both constants that pass the test. So `for (c = 0; c < 8; c++)` has no entry jump, while `for (c = 9; c < 8; c++)` keeps one. A constant false while keeps the entry jump and has no bottom test, so the body is emitted but skipped.

The awkward part is ordering. The parser hands me the condition, and for a for loop the increment, before the body. Any trees they emit (argument stores, `?:` and `&&` code, the increment statement itself) are already in the list at that point. I will record a mark before the condition, lift those trees out into saved vectors, and splice them back after the body. Temporaries pending from before the loop also have to be set aside while this happens. The open-loop state needs a reset hook, so `reset_control_stacks` must clear it as well. `_loop_test` goes away.

Labels matter for the jumps out of the loop. `continue` now targets C, which sits before the increment or condition. `break` targets E. Inside a switch in a while loop, `continue` jumps to the while's C, and the switch's own done label comes just before it. Nested loops must still give `continue` to the innermost one. Some layouts leave a `GOTO` to the very next label, as in the nested case. The new jump tidying in the optimiser removes those, so the frontend does not need to special-case them.

While I am building the bottom test, a comparison against a constant can take its inclusive form, for example `c > 3` as `GTE8S(c, 4)` and `c < 10` as `LTE8S(c, 9)`. I will apply this to the shared bottom test, which do-while uses too. The adjustment must not overflow: `c > 127` on a signed char has to stay `GT8S(c, 127)`.

The table should cover plain and empty-bodied whiles, constant 0 and 1, the inclusive-form cases including the 127 boundary, a do-while with a constant bound, and a `?:` condition whose trees land after the body. For for loops it should cover the general case, both the known-pass and known-fail initial values, `for (;;) break`, and the nested and switch cases, all with their new label numbering.